Typing a Sudanese mobile number such as 0912345678 into a phone text field with region SD should group the digits as the user types, ending as "091 234 5678". The test suite should check this, so Sudan's as-you-type layout is covered like the other regions already listed.

The typing test EveryKeyShowsTheLayoutSoFar runs a table of cases through testing::shippedEngine(). Each case has a region, a digit string, and the text expected after every keystroke. AZ is already covered, with a ten-digit national number grouped as 3-3-2-2. Sudan has no entry yet. I want to pin down that SD mobiles starting 091 or 012 group as "091 234 5678" once complete, with the prefix and first group showing from the fourth digit on. Whether the shipped engine's SD metadata already produces this, or needs its pattern or leading-digit selection fixed, still needs a look. If it doesn't match, that data has to change as well.

The new case should list all ten prefixes, "0" through "091 234 5678". That catches both the final 3-3-4 grouping and the moment the layout kicks in. The step from "091 234 567" to "091 234 5678" matters most. It shows the last group stays as one block of four and is not split 2-2 the way the AZ row is. I'll use 0912345678 as the sample and note in a comment that 012 shares the layout.